The CLI file-command tests no longer match the project's formatting. The standard headers are out of alphabetical order, and a couple of statements are broken across lines although they fit on one line within the current column limit. Please bring the file in line with the formatter's output so that formatting checks pass, and so that later edits produce diffs that contain only real changes.

The test file includes `<sstream>` before `<set>`, which breaks the sorted order of the standard includes. Two statements are wrapped in a way the current line width no longer requires: the `EXPECT_NE` that looks for the "is a directory" message pushes `<< r.err` onto its own line, and the `runArchive` call splits `const int status` from its initializer. Nearby code in other files is being re-wrapped to the same wider limit, so these spots are probably just drift left from an older setting rather than deliberate choices.

I'll let the formatter's rules decide. That means swapping the two includes and joining each of those statements onto one line. I won't touch assertions, arguments or the lambda that writes `theirs` mid-archive, so every test checks exactly what it checked before. Nothing else has to change, and no new test is needed. The check is that the file builds, that `ArchiveThatCannotWriteItsTargetKeepsTheLines` and `ArchiveOfAFileChangedMeanwhileLosesNoLine` behave as they did, and that running the formatter again leaves the file untouched.